The check that a screen reader's press on a button in a window behind an open dialog does nothing lives in one session's test code only. The generic walker that drives every form needs the same probe, so that all dialogs are covered, not just one.

Today one session's PressBehind builds its own list. It walks QApplication::topLevelWidgets(), skips the dialog in front and any hidden window, and gathers each visible, enabled QPushButton. It then presses a random one and expects nothing to act. The walker wants the same list for any form it drives, and copying the loop would let the two drift apart. So I am moving the gathering into the test support library as ButtonsBehind(front), next to PressAccessibly, with a declaration in its header. The header then needs a forward declaration of QPushButton.

The helper only collects buttons; choosing one and judging the result stay with each caller, because the session and the walker roll dice differently and check different things. Taking `const QWidget*` fits both callers. If there are no visible windows behind, the list is empty and callers just return. The walker's test should pin down three things after the press: the snapshot stays the same, no message appears, and the form stays visible.